Several table commands each work out for themselves whether exactly one selection range is selected, and some also repeat the loop that reads cell texts. These copies could drift apart. The commands should share one definition of "a single selected block" and one way to read a block's texts.

Today the context-menu builder in CleverTableWidget calls selectedRanges(), refuses anything but exactly one range by returning nullptr, and takes the first. Block moving and expand_formula do the same. Copy, paste and _set_null_item instead call _judge_rectangular_selected() and then take selectedRanges().constFirst(). A separate firstRange helper sits in an anonymous namespace in one file. I am putting singleRange and firstRange beside runCommand in the command helpers so every caller uses one rule. I am also adding cellTexts for copy's text loop and moving the formula test onto CleverTableWidgetItem::isFormulaText.

The menu must behave as before. No selection or several ranges still give nullptr, and the range I get back is the same value as before, so the whole-row and whole-column tests stay unchanged. Tests should check that singleRange returns nothing for zero or two ranges, and returns the range for one. They should also check that cellTexts reads "" for cells with no item and returns no rows when bottom < top.